The DHCPv6 message type name is only reachable from inside the field printer, so other report code, such as a one-line summary of what a packet means, cannot label a DHCPv6 message. The name lookup should be reusable outside the printer, as is being done for DHCP, ICMP, ICMPv6 and NTP, and the existing field output should stay the same.

Right now AppendDhcpv6Fields indexes kMessageTypes directly. It checks that the type is below the table size and that the entry is non-null before adding " (name)" after the number. That table lives in this file's anonymous namespace, so nothing else can ask for the name. The sibling decoders are getting small public lookups declared through the new shared packet-meaning header, and DHCPv6 should do the same. Copying the table elsewhere would let the two drift apart.

I'll define Dhcpv6MessageTypeName outside the anonymous namespace. It returns nullptr when the type is past the table's end, and otherwise the table entry, which is itself null for a type with no name. The printer then uses that one call, so both null cases still print the bare number. I also need to include the header and check that it declares the function. A test should pin a known type's name, an unnamed slot, and a value past the end of the table, and check that the printed line is unchanged.